The quit question and the "how to leave" help say the game is kept for next time whenever it has a progress file. That is wrong in two cases: when another game of the same story already holds the progress, and when writing progress has failed (for example, a full disk). In both, the player is promised their place will be kept when it will not be. Both messages should say "not kept" in those cases.

Right now `leaveQuestion` and `howToLeave` decide only by `game.files.progress.empty()`. The progress module knows more. Its keeper records whether the player has already been told that writing failed (`told`), and whether the lock is `HELD_ELSEWHERE` by another running game of the story. A second game, or one whose writes failed, still has a non-empty progress path, so both messages falsely say it is kept.

I don't want this file reaching into `ProgressKeeper`, which is private to the progress code. So I'll add one query beside `keepProgress`, `progressKept(const Game&)`. It returns false for an empty path, and otherwise checks the keeper for `told` and the elsewhere-held lock. Both messages then branch on that query, with their order flipped to the positive case first.

Tests should check that a second game's quit question says "not kept". They should also check that a game that says "kept" at first switches to "not kept" after disk space runs out mid-play, which is the same moment the one-time warning appears.